An upgrade level and a step of a power or eco feature ladder carry the same set of values: upgrade time, rent, materials, power, ecology and people numbers, the bonuses, multipliers and side effects, the plan, and the ResUp and ResClick costs. Today each declares and parses these separately, and every consumer that walks a level followed by its ladder must name each value twice. That duplication lets the two sides drift apart when a value is added or renamed. The two should share one definition and one way of loading it, with behaviour kept unchanged.

Right now `cUnitUpgrade` and `sFeature` each declare their own copies of the shared fields: `UpgradeTime`, `RentValue`, `MatsValue`, `PowerSupply`, `PowerConsumption`, `EcoParam`, the bonus, multiplier and side-effect floats, `Plan`, `ResUp` and `ResClick`. `cUnitUpgrade::loadXML` parses each attribute itself and then reads the ResIn, ResUp, ResOut, ResRep and ResClick blocks and the plan. `sFeature::loadXML` parses its own copy of the same fields. In this file, `fillTable` is given two member pointers: one into `cUnitUpgrade` to seed slot 0 from the first level, and one into `sFeature` to add each ladder step. `precalculateParams` calls it sixteen times, and each call names the field twice, for example `&cUnitUpgrade::EcoMult` and `&sFeature::EcoMult`. Nothing checks that the two pointers refer to the same quantity. Elsewhere, `sumResUp` has a separate overload only because one ladder holds `cUnitUpgradePtr` and the other holds plain `sFeature`.

My fix is to move the common fields into one struct, `sLevelValues`, with a single `loadValues(xml, where)`. `sFeature` derives from it and keeps `m_is_power` and `isAvailable`, and its `loadXML` simply forwards to `loadValues`. `cUnitUpgrade` derives publicly from it and keeps only what is specific to a level: movement, offset, produce and repair times, ResIn, ResOut, ResRep and Districts. Its `loadXML` calls `loadValues` first and then parses those remaining fields.

I prefer this to the alternatives the code suggests. A table of paired member pointers would keep the duplication. A mapping from attribute names to members would hide types that `fillTable` deduces from the vector anyway. With a common base, `fillTable` takes one `T sLevelValues::*key` and applies it both to `first` and to each `ladder[j]`. This works because a pointer to a member of a public, unambiguous base can be used on a derived object. `T` is still deduced from both the table and the key, so an Int table cannot be paired with a Float field without a compile error, as before. The `sumResUp` overloads can also merge into one template through a small `values()` helper that turns either element kind into a `const sLevelValues&`.

There are edge cases to check. `sFeature` is a struct, so its base is public by default, but `cUnitUpgrade` is a class and must say `public` explicitly. Otherwise the member pointer and `values()` conversions fail. The parse order inside `cUnitUpgrade::loadXML` changes, since ResUp, ResClick and the plan are now read before ResIn. Any warnings `readBlock` logs for a level may appear in a different order, though the stored values should be the same. I still need to confirm that `sFeature::loadXML` read exactly the attributes that `cUnitUpgrade::loadXML` read for the shared fields, for example `PplValue`, `UpgradeTime` and `EcoSellBuyBonus`. Otherwise a level would gain or lose an attribute on load. `add` needs overloads for both Int and Float; the Float one is here and the Int one probably already exists, since the Int tables compiled before.

Other code that names `cUnitUpgrade::ResUp` or similar through the derived type keeps compiling. Code that takes a member pointer such as `&cUnitUpgrade::EcoMult` now gets a pointer of type `sLevelValues` member. That is fine when it is applied to a `cUnitUpgrade`, but such sites should get a look.

Tests should pin down three things. First, `precalculateParams` produces tables where slot 0 equals the first level's value and each later slot adds the matching eco or power step, with power consumption, power supply and power mult built from the power ladder. Second, a level loaded from XML still holds every shared attribute, ResUp, ResClick and the plan, alongside its own ResIn, ResOut and ResRep. Third, `sumResUp` gives the same sums for both ladder kinds, including levels past the end, which `lastIndex` clamps.